TMemory::fillDword is slow on long runs: it writes one four-byte copy of the value at a time. It should fill large runs much faster and produce exactly the same bytes as now. It must touch nothing outside the run, for any byte offset, and also work for zero or negative counts.

Right now fillDword moves to the byte offset and then runs a loop of memcpy calls, four bytes each, Count times. That gives a correct byte order, because the value is copied in memory order. But it never lets the library use its wide stores, so big runs cost far more than a byte fill of the same size. When all four bytes of the value are equal, a single memset over Count * 4 bytes gives the same result. When they differ, I write the first few copies by hand and then copy the filled start onto the rest, doubling each time. I cap each chunk at a block that fits in the first-level cache, so the source stays hot. Each chunk is at most what is already done, so source and destination never overlap, and memcpy is fine.

I return early when Count <= 0, so nothing is written and the size_t cast never sees a negative number. I still need to check that the file includes <algorithm>, because the initializer-list form of std::min needs it. The test should try random lengths, including short ones under the first-copy count, odd byte offsets, and both kinds of value. It should also check that guard bytes on either side of the run stay unchanged.